The test sources for the profile (INI) reader and writer don't match the formatting the rest of the project uses. Test functions open their braces on a line of their own. Trailing comments sit two spaces after the code. Anonymous structs for case tables are squeezed onto one line, and some long literals and calls run past the line width. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. I want the files in the shared style so a formatter pass leaves them untouched, with every test checking exactly what it checks today.

Today the tests are written in a mixed style. Each test function, such as IniRead.FollowsTheProfileRules and IniWrite.WrittenValuesReadBack, opens its body with a brace on the next line. Comments like the one noting that reading never creates the file follow the code after two spaces. The case table in SeveralKeysEqualOneWritePerKey declares its anonymous struct with all three members on one line. The integer parsing table packs four cases per row, aligned by hand. That manual alignment is exactly what a formatter will not preserve.

The related test files for the CD catalogue, playlist files and profile document have the same symptoms. So the job is to bring the whole set into line together, not just this one. Doing only one file would leave the formatter still churning the others.

I'd rather run the formatter and accept its output than hand-edit toward some personal preference. Hand-editing would keep the four-per-row integer table and the one-line structs, but the next automated pass would undo them again. The formatter chooses two cases per row for the int_case table and aligns the columns itself. It puts each struct member on its own line. It moves the opening brace onto the TEST line. It wraps the long read_raw expectation and the "text before the first section kept" case across two lines, with continuation indentation. Accepting that as is keeps future runs a no-op.

The edge cases are about meaning, not layout. None of the string literals may change. Strings such as "\r\n" sequences, the UTF-8 mark bytes and the thirty-character run of zeros are the expected file contents, and a changed byte would silently change what is tested. The trailing comment "only the first 29 characters are read" now sits on a row holding two cases. I have to make sure it still reads as referring to the long zero string, which stays the last entry on that row. Likewise "\"-\" for no file" must stay on the before member of write_case. Wrapping a line must never split a literal, only break between arguments or initialisers.

Nothing outside the test sources should need to change for this. The test helpers write_raw, read_raw and temp_folder are only called, not reformatted, from here. Whether the formatter configuration itself needs any adjustment still needs a look. If the output disagreed with it, I would fix the configuration rather than fight it file by file.

No new test is called for. The check is that the suite builds and every case in these files still runs with the same names, the same SCOPED_TRACE labels and the same expected strings. A second formatter pass over the files should report no differences. That second pass is what pins down that the style is now stable rather than merely closer.